The pack-editing commands (update, along with add, create, delete, rename, copy and compact) do their work silently apart from a progress bar. Nothing tells the user which members were added, replaced or deleted, or gives a total at the end. With -v the tool should print a line for each member it touches, in place of the progress bar. After a successful run it should say what was done, for example how many members were updated. Runs that fail should not print a summary.

At present RunUpdate builds a TProgress whenever the run is not quiet and hands it to a TPackWriter. For each planned member it deletes any existing entry of the same name, unless --newer decides the file is not later, and then adds the members. There is no per-member or end-of-run report. I plan to create a run report labelled "updated" and attach it to the writer, so the writer can write lines as it deletes and adds. Under -v those lines replace the progress bar, so the progress bar is now created only when the run is neither quiet nor verbose. The other verbs follow the same pattern with their own labels ("added", "deleted", "renamed", "copied", "kept"). The report does its own output instead of having each verb print it, so the wording stays the same across verbs.

The delete in update is a replacement, not a removal the user asked for. I pass true to Delete so the writer can probably report it as replaced rather than deleted; the writer needs to accept that argument. The report is closed only when the pack work succeeds, even if the run still fails because --names skip left some files out. On the early return where nothing is replaced or added and --compact is not given, I close it too, so the user still sees a summary of zero. Tests should check that -v lines appear without a progress bar, that a replaced member is not counted as deleted, that the summary appears when nothing changes, and that no summary appears when the run fails.